The browser tests' helper header carries its own copies of touch helpers, such as the tap on a row's detail button, that the shared test support layer already covers or should cover. Each copy can drift from the others. The Bookmarks tests should tap a row's accessory through the one shared helper, so every suite reaches rows the same way.

Today the Bookmarks tests call browsertest::tapDetailButton. It scrolls the row into view through cellInView, drains the main loop, works out a point half an accessory width in from the right edge of the cell's window frame, checks that a touch reaches it, and taps there. swipeAndDelete uses the same cellInView, and retype spells out its Control+A keystrokes by hand. The shared testsupport layer already has replaceTypedText and a tapDeleteButton for rows, so this header duplicates it. I am dropping tapDetailButton and cellInView, and having swipeAndDelete go through testsupport's row-swipe and delete helpers. The accessory tap moves into testsupport as tapRowAccessory, and both Bookmarks call sites switch to it. I am not keeping a thin browsertest wrapper, because that would leave two names for one gesture.

The existing tests already pin down what matters. One is the action sheet that appears after tapping row {0, 0}. The other is the pad case, where tapping row {0, 1} has to bring up a popover whose source is the bookmarks view, so the row is scrolled into view before the tap. The new helper probably still needs to fail with a clear message for a missing row, and still needs to check that the touch reaches the cell before tapping.